The code's formatting is inconsistent from one file to the next. Some access specifiers sit flush left, some function braces go on their own line, some one-line bodies are squeezed onto a single line, and some argument lists run too long. The code should follow one house style everywhere, so that later changes produce diffs that are about behaviour and not about layout.

This header declares the `MessageSink` interface, the `setMessageSink` hook and the inline helpers `showMessage` and `beep`. It is laid out differently from the style the project is moving to. `public:` starts at column zero. `showMessage` opens its brace on a line of its own. `beep` has its whole body on one line. Other sources in the project have the same quirks: Allman braces on functions, compact `case` labels with their return on the same line, and long signatures. If each file is fixed by hand, the results will drift apart again. So I apply one set of formatter rules across every file: access modifiers indented by two spaces, attached braces, no single-line bodies for functions defined outside a class, and lines wrapped at the limit.

Nothing about behaviour may change. The declarations, the comment on `setMessageSink` and the `applicationTitle` comment stay word for word. This is pure whitespace, so no new test is needed. The existing tests, such as the ones built on the `FakeMessages` sink, should still compile and pass unchanged, and that is the check that nothing beyond layout moved.